The whole-cents calculators need to read typed amounts and rates as exact whole numbers. Today that conversion exists only as a private helper inside the text-parsing code, so nothing else can share it. It should be one shared routine that both the parsers and the calculators use, with no behaviour change.

Today a header declares `ScaledDecimal` next to `NonNegativeNumber` and `EnteredAmount`, with a comment about the whole-cents commands. The real work is done by an anonymous-namespace `scaledDecimal` in the parsing file. `ParseCentsText` calls it with 2 decimals, `ParseRateText` with `kRateDecimals`, and `ParseWholeText` with 0. Keeping two names for one job invites drift. Making the private copy visible where it sits would tie it to the screens' entry helpers, and the calculators probably should not depend on those. So I am moving the declaration beside `kAmountEntryLimit`, `Power` and `NaturalLog`, putting the body with `Power` and `NaturalLog`, deleting the private copy, and pointing the three parsers at `ScaledDecimal`. That file's includes, such as the one for `std::max`, need a look.

The logic stays as it is. It accepts one point. It rejects a sign, an exponent, grouping, an empty string, a lone ".", and more decimals than allowed. It stops once the value passes 100'000'000'000'000, and it pads missing decimals with zeros. Tests should pin "6.738" with 3 to 6738, "200.5" with 2 to 20050, "5." with 0 to 5, and those rejections. They should also confirm that the three parsers return the same results as before.